Running the code formatter over the record layout tables reflows the field macros. It packs several fields onto one line, so a layout no longer reads one field per line in stored order. I want the formatter to leave these table definitions alone while still formatting the rest of the project.

The table definitions in the orvan::tables namespace are built from X-macro lists such as ORVAN_SETTINGS_FIELDS, with one F(NAME, Type) entry per continued line. They are followed by ORVAN_RECORD invocations and enums like ClientMemo. The file deliberately keeps one field per line so the stored order is easy to check against the record. A formatter does not respect that: it joins or rewraps the backslash-continued macro bodies and the enum entries. A reformat therefore produces large, noisy changes and hides the layout.

I'll fence the whole table region with clang-format off/on rather than exclude the file in the formatter config. That keeps the reason next to the code and leaves the namespace lines and using-directive formatted. I'll add a short comment above the off marker so nobody removes the fence. The off marker goes just after the using-directive. The on marker goes after the last enum, before the namespace closes. To check it, I'll run clang-format over the file and confirm it produces no changes.